The qdump~ help-patch test only checks that the patch opens without errors. It never checks that the example actually records anything. A broken example could pass silently. The test should confirm that the help example really writes coefficient lines to its file and reports how many it wrote.

Right now QdumpHost.HelpPatchOpensWithoutErrors calls e2e::open_help("qdump~-help.pd") with no run time. It then checks the exit status, the "e2e: help open" line, and a clean console. None of that shows the example doing its job. The example is meant to write half a second of coefficients and count the lines, so the test needs to run long enough for that to happen. I'll pass a duration of 1000 to open_help, as two of the sibling help tests do with their own values, which leaves headroom beyond the half second.

Then I'll find "qdump-help-lines: " in the console and ASSERT that it is there, so a missing report fails clearly and doesn't read past the end. I'll parse the count with std::atoi at offset 18, the prefix length, and expect more than 10. An exact count would depend on block timing, so I avoid it. This needs <cstdlib>. The help patch itself probably needs a matching print step with that prefix, which I still have to check.